The player presents its windows after every tick and after several timers fire. Each time, it compares every row of each window's surface against the image already on screen, even though most ticks change nothing or only a few fields. That full scan costs time on every present, and it is paid again whenever a timer presents on its own while the tick timer is already running. Presenting should look only at the rows that were actually written since the window last showed. What reaches the screen must stay the same, and that includes writes made while a window is hidden.

Today the surface hands out rows through `Row` and `Pixels` and writes through `SetPixel`, `Fill` and `FillRect`, but it keeps no record of any of this. So `CopyChangedPixels` loops `y` over the whole height and compares each row with the image. Equality is defaulted, which is fine now because the surface holds only size and pixels. The analyzer, song-info, tag-reader and repeat timers each call `Present()` straight after their work, which probably duplicates presents the tick already makes.

I want the surface itself to keep a bounding range of rows, top inclusive and bottom exclusive, that have been written since someone last took it. `SetPixel` notes its row only when the point lies inside the surface. `Fill` notes every row. The non-const `Row(y)` notes that row, and the non-const `Pixels()` notes all rows. Handing out a pointer can't tell whether a write follows, so I have to count it as one. That also means a row pointer may be written only within its own row. Const access notes nothing. `FillRect` probably goes through one of these paths, and I'll check that it records only its clipped rows. I prefer one range over a per-row bitmap, and over making callers report damage, because callers would forget and the comparison loop already works by rows. A new surface starts fully written, and so does any copy or move target. A moved-from surface becomes empty, with a cleared record. The record is not part of the picture, so `operator==` has to compare only width, height and pixels.

On the display side, `CopyChangedPixels` gets an overload that takes the rows and clamps them to the surface. An image that has to be made anew still counts as changed everywhere. The old overload and the one-argument `ShowSurface` keep scanning the full height. `Player::Present` takes a window's rows only when that window is visible, so writes made while it is hidden wait until it shows. The timers call a present that skips the work while the tick timer is active.

The tests should pin down each way of writing, that const reads and off-surface writes record nothing, that taking the record empties it, copy and move behaviour, equality ignoring the record, and row clamping in `CopyChangedPixels`.